When the engine starts with a large store of saved torrents, it adds every stored torrent before it reads any alerts. The add alerts for ten thousand torrents, at about 1 KiB each, grow libtorrent's alert queue past 10 MiB, and libtorrent keeps that memory for good. The load should take those alerts as it goes so memory stays bounded. The window must still be told about the added torrents only once, after the load ends, as it is today. It must not get a refresh for every batch handled mid-load. After the load, each add should notify the window as before.

Today the start-up load walks every stored row and adds its torrent, and nothing pops alerts until the load returns. The add_torrent_alerts for the whole store pile up in the session's queue. The plan is for LoadStoredTorrents to pop and handle a batch every so many rows. But each handled add_torrent_alert ends in TorrentAdded, which calls NotifyTorrentAdded on the window unless a removal is pending. Handling alerts mid-load would therefore send the window a notice for every batch, where today it hears once at the end.

I'll keep the notices out of the loop rather than throttle inside the window. The AlertContext gets a flag the load sets while it runs. While that flag is set, TorrentAdded notes that something was added instead of notifying the window. A separate end-of-load step clears the flag and sends a single notice if anything was noted and no removal is pending. That step has to run on the context's owner thread, so it checks thread access like the rest. A load that adds nothing posts nothing. With the notice held at the source, the window keeps its current behaviour. A separate change adds a heap trim next to the timed save, but that is unrelated to the notice logic.

The test should start a session, add one torrent, and pop until its add_torrent_alert arrives. Pulling a shared PopUntilAlert helper out of the removed-torrent test makes that easy. Then it hands the alert to HandleAlert twice with holding on, and checks that the window's refresh count stays zero after pumping. After the end-of-load call, the count should reach exactly one and stay there. A further add after the load should bring it to two. The test should also drop the window reference in the context on the test thread before the window goes away.